The source mixes indentation styles: this header and others nearby indent struct members two spaces, while the rest of the project wants four. Reformat these files to the four-space style so the codebase reads consistently and formatter runs stop producing noise in later changes. Behaviour must not change at all.

Today the parametric-parse header indents the members of ParametricFilter, ParametricCorrection and ParseOutcome by two spaces. The preset program header, the output-gain memo and EQ bank code, and the preset tool tests use the same two-space layout. The wanted style is four spaces. In the same pass the formatter packs short switch cases onto one line, as in ProcessEqBank's dispatch, and puts access specifiers like protected: at column zero. This is purely whitespace and layout. No member, default value or comment changes. For example, q's note that a bandwidth in octaves is converted to Q exactly stays word for word.

I am reformatting whole files with the formatter rather than only touching lines I happen to edit, so the style settles in one place. The edge cases are trailing comments, which must stay aligned, and wrapped expressions like the operator== bodies, which must re-indent cleanly. The other changed files get the same treatment, and probably any remaining two-space files need a look too. No new test is needed. The existing tests, byte-exact file layouts included, should pass unchanged, which confirms behaviour is untouched.